Computing a tar header's checksum is slower than it needs to be. The routine that produces both the unsigned and the signed (old-style) sum, with the checksum field read as blanks, checks every byte's position as it goes. The results must stay exactly the same, because this probably runs for every block that is tested as a possible tar header.

Today `Sums` walks all `kBlock` bytes once. For each byte it tests whether the index falls inside `[kSumOff, kSumOff + kSumLen)`. If it does, it substitutes a blank, then adds the byte to two `int64_t` totals. That per-byte branch and the wide accumulators probably keep the compiler from vectorising the loop. My plan is to sum the whole block branch-free into a `uint32_t` and an `int32_t`, which the compiler can widen. A second short loop then subtracts the field's real bytes, and I add `' ' * kSumLen` when converting to `int64_t`.

The narrow types are enough. At most 512 × 255 fits easily in 32 bits, and the signed total stays within ±512 × 128. The unsigned subtraction cannot wrap below zero, because those same bytes were added first. Nothing else needs to change, since the signature and outputs stay the same. A test should compare the new sums with a straightforward reference on random blocks, on an all-0xFF block and on one with high bytes in the checksum field.